With theme naming on, the command line waits until every keyword has been read and deduplicated, and only then splits the keywords into words for grouping. On large inputs that splitting adds time after the reading. The words should be split while the input is still being read, and the resulting ad groups must be exactly the same as today.

FeedThread today holds a KeywordListFeed& directly. It calls m_feed.addLines on each queued block and m_feed.finish once the queue is drained, and it catches failures from either so they can be reported later. That threading, queueing and failure plumbing is what I need for splitting theme words during the read. The only problem is the hard-wired feed type. I will let FeedThread take two std::function callbacks, one for a block of lines and one for the finish. The existing KeywordListFeed& constructor becomes a delegating one that wraps feed.addLines and feed.finish in lambdas, so current callers keep working. This is less intrusive than making KeywordWords derive from KeywordListFeed or writing a second thread class. I need to add <functional>.

For theme words, the finish callback can be a no-op. The lambda that adds lines should hold the shared_ptr to the words, because a refused input may drop the run's own hold while the thread is still splitting. If the thread or the language cannot be had, the grouping falls back to splitting after the read. Tests should check that groups built from words split a block at a time match groupByTheme over the whole lines, whatever the block sizes.